The UI test that clicks the Subject header only checks that the header row looks different afterwards. That passes even if the headers shift sideways, and it never confirms that the Subject header itself shows the new sort. The test should require that the Subject header visibly changes to mark the sort, and that the columns before it stay exactly where they were. Each failure should be reported with its own message.

Right now the test clicks the Subject header at KBeforeSubject + 30, moves the pointer away, and waits until the whole `headers` region differs from the `dueSorted` snapshot. Any difference counts, so a layout jump that pushes the columns sideways passes just as well as the sort arrow moving. The earlier date-click check already guards against headers moving, so this step should guard against it too. I split the header row in two. The first region, from `list` with width KBeforeSubject, holds the picture columns and has to stay pixel-identical. The second is the Subject header, trimmed by 16 pixels on the right. I take that trim to be where the scroll bar's room begins, and the arrow should sit just inside it.

Inside Eventually I assign `after` from a fresh Screenshot. That way the final frame is both the one checked and, probably, what SaveScreenshot records. There are two outcomes. If the Subject header never changes, the failure says the header looks the same after sorting. If it changes but the left part moved, the failure says the headers moved sideways.